When Get Log or Get Previous runs without an explicit event timer, it always cuts the stored fights with the built-in default. This ignores any timer chosen by an earlier command. For example, a Get Previous with a custom timer, followed by a plain getlog, or a Follow Log rerun, quietly recuts everything with the default.

The wanted behaviour: when no timer is given, these commands reuse the timer the stored fights were last cut with. They fall back to the default only when none is recorded. That way a user's chosen timer holds across commands, the GUI's follower and qorn-cli alike.

Today RunGetLog and RunGetPrevious take a plain int16_t eventTimerSeconds, and the CLI's TimerOption fills in kDefaultEventTimerSeconds whenever --timer is absent. So the commands cannot tell "the user asked for 18" from "the user said nothing". The follower in the GUI also remembers the timer from the Get Log it started with. A Get Previous with another timer, or one run from qorn-cli, is then undone on the next follow. The cause is that the choice of timer is settled before the database is ever consulted.

I want the signatures to carry std::optional<int16_t> through to the point where the cut happens. There, EventTimerToCutWith resolves it: use the chosen value if there is one, else what the database recorded, else the default. The database side needs a durable record. NoteStoredCut already writes a CutTimer row, but I am told a changed row deletes it, so it can't answer "what timer was used last". I'll have NoteStoredCut also write an EventTimer row into ParseState, and add StoredCutTimer to read it back. That reader range-checks against INT16_MIN/INT16_MAX and returns nullopt on a missing or null value.

There are two overloads. The one taking Database& serves the appended-lines path in GetAppendedLines. There I resolve the timer inside the open transaction, right before CutStoredFights, so that a cut another command committed meanwhile is what holds. The path-taking overload serves RunGetPrevious and the full rebuild in RunGetLog. It stats the file first and returns the default if it doesn't exist or isn't a regular file. Otherwise it opens it read-only and catches Error, falling back to the default. A damaged file should not fail here, because the command that follows already has its own handling and message for that. In RunGetLog I resolve it once, after stages.Restart() and before constructing DatabaseRebuild, because the rebuild replaces the file. Reading afterwards would find a fresh file with no record. The writer then gets that resolved timer.

I could have kept the GUI's per-follower timer and just passed it along. But that only fixes one caller, and it is exactly what goes stale when qorn-cli touches the same folder. Storing the timer with the data fixes every caller at once. The GUI window still holds its own eventTimerSeconds_ for explicit choices. I only change its initializer to use kDefaultEventTimerSeconds rather than a literal 18. LogFollower drops timerSeconds from GetLogStarting and its state, so follow reruns pass no timer. I still need to check that those call sites pass std::nullopt.

Edge cases include an older database with no EventTimer row, which gives the default. A negative timer is also accepted by ParseEventTimer and round-trips through the int64 column. Even an explicit timer still goes through EventTimerToCutWith, which returns it untouched, so the path-based overload only opens the file when nothing was chosen. The stat call needs sys/stat.h.

Tests should pin several things down. Get Previous with a non-default timer, followed by Get Log with no timer, keeps that timer. This should hold both on the appended path and on a full rebuild. A fresh folder or a missing file yields kDefaultEventTimerSeconds. A corrupt file yields the default rather than throwing from the resolver. The EventTimer record survives a row change that drops CutTimer. An explicit --timer always wins.